A raw stream with a callback runs that callback on the thread that reads frames from the camera, so a slow callback stalls reading. The camera's counter then loses frames instead of the library dropping the ones that have no free buffer. Also, after a raw stream stops, part of it seems to stay on the capture thread: a buffer queued later can be written by a preview. Both should be fixed and covered by tests. The measured-rate test should also stop failing when a busy machine delays a few frames.

The rate helper in BufferStreamAtCameraTiming records the frame number and arrival time of frame kSettlingFrames. For each later frame it overwrites measured.rate with the rate from that first frame to the current one, so the final value depends only on the first and last frames. On a loaded machine the host can read either of those frames late. The frame keeps its number but gets a late timestamp, and that one delay bends the whole figure, even though the camera itself ran steadily.

To make this robust, I collect every (frameNumber, timestampNs) pair from kSettlingFrames onward. I compute the rate between every two frames and take the median with std::nth_element. A few late frames then only spoil the pairs they belong to and do not move the median. I skip pairs whose later timestamp is not greater than the earlier one, which avoids dividing by zero or a negative span. If no pair is usable, measured.rate stays at its default. The work is quadratic in the frame count, which is fine for the small counts a test uses. The pairs need <utility>. nth_element needs <algorithm>, which the file probably already pulls in because it uses std::all_of, but I should check. I update the helper's comment so it describes the median. firstUnrendered is still captured at the settling frame, and modelKeptUp still compares against it.

The real fault is in the library: a raw stream's callback probably runs on the capture thread. The fix is probably to hand completed buffers to a separate delivery thread, so the reader never waits on application code. When a frame arrives and no buffer is queued, the library should count it as dropped rather than let the camera's counter skip it as lost. I also suspect that stopping a raw stream leaves its per-frame hook on the capture thread. Once the stream stops, that hook should be cleared so a later preview cannot fill a buffer that the application queued for the stream. These parts sit in other files and need a look when I write them.

The first new test uses two buffers and a callback that sleeps 40 ms and re-queues each complete buffer. It ignores other statuses, so cancelled buffers after Stop are not counted. The test waits up to kCallbackLimitS for 15 complete frames, then stops and reads the statistics. It expects framesDelivered to be at least 15 and framesLost to be below framesDelivered. Only when the camera model kept up with its own clock, checked through unrenderedFrames, does it also require framesDropped to exceed framesDelivered. An instrumented build may send no more frames than the callback consumes, so that check must not apply there.

The second test lends a buffer to a raw stream, waits for it, and stops the stream. It then fills the buffer with kHeldPattern and queues it again before starting a preview. It waits, in steps of 10 ms, until the camera has sent ten more frames, and asserts that it did. It checks that the buffer is still QUEUED. After StopPreview, the buffer must come back from Wait as CANCELLED with every byte still equal to the pattern.

Both tests pin down behaviour through statistics and buffer contents rather than timing, so they should not become flaky the way the old rate measurement was.